The help pages can only be opened by code that blocks until the desktop's opener answers. That is fine for the command-line tool, but an editor running inside a host must not wait. It should hand the pages to the desktop from its own run loop instead. Both paths should agree on what counts as opened, and on what the user is told when no program can show the pages.

Today OpenWithShell checks the file with stat and returns kShellFileNotFound if it is missing. It then looks up xdg-open with FindOnPath and runs it through RunBriefly with a 3000 ms limit, or takes kNotStarted when it isn't found. An exit of 0 or kStillRunning becomes kShellOpened. Any other result makes it show a message naming the folder and file to open by hand, and it returns 0. All of that sits inline here, tied to a blocking wait. The X11 window needs the same behaviour but has to start the opener, poll it from its timer tick, and release it when the window closes. So I want to move building the command, the time to wait for an answer, and reading the outcome into a shared posix opener piece. OpenWithShell then becomes a stat check followed by OpenerResult over RunBriefly of OpenerCommand with kOpenerAnswerMs, and the class comment should say that editors run the opener through their run loop.

The case where no opener exists needs a look. Today RunBriefly is skipped entirely when xdg-open isn't on the path. The shared command or RunBriefly itself must still yield kNotStarted and lead to the fallback message. Tests should pin down a missing file giving kShellFileNotFound, and kStillRunning or 0 counting as opened. They should also cover a failing or absent opener, which should show the folder message and return 0 exactly as before.